Render and update handlers across the engine take the render context and update data as mutable pointers, even though no handler ever stores them, changes them, or accepts a null. Callers have to write &render, and the null checks some handlers add suggest a case that never happens. The screen particle renderer's Render should take the context as a read-only reference, in line with the other message handlers.

Right now krScreenParticleRenderer::Render takes a krRenderContext pointer and dereferences it straight away. It passes *pass to krShaderDrawsInPass and reads pass->pass and pass->style for SetShader. It never checks for null and never writes through the pointer, so a const reference says the same thing and matches the type those helpers already expect. A null check would be the other route, but nothing gives a reason to treat null as a valid input. Changing only the signature is cleaner.

This has to move together with the rest. The header declaration changes, and so does krScreenParticleContainer::OnRender, which forwards its context. The test that builds a context on the stack and calls screen.Render(&render) now passes render. The same pointer-to-reference switch runs through the sparks, ring renderers, turret, garage and world geometry handlers. The world geometry handler can then drop its !render guard. Behaviour is unchanged. The existing pixel test, in which a screen particle shows over the copied frame, should still pass and confirms that the pass and style fields still reach SetShader.